The per-piece effect maker struct names its fields bonus, onInsert, blink and delayedOnInsert with no member prefix. Nearby data members already use the m prefix. These fields should follow that convention too, so that member access reads the same everywhere and is easy to tell apart from locals and parameters.

CEffectMakers holds four std::function makers: bonus, onInsert, blink and delayedOnInsert. The scenery side installs them, and they are read through EffectMakers(), for example in CElement's constructor and in AddBlink. Their plain names look like locals at call sites such as EffectMakers().bonus(*this). The codebase is moving data members to the m prefix. CLevelEffectMakers, TurnedPicture and CTextDropTitle are getting the same rename in the same pass. So I rename the fields to mBonus, mOnInsert, mBlink and mDelayedOnInsert. The function types and the parameter names ms and delay stay as they are.

This is only a rename. Every reader and writer must follow it: the installer that fills in a CEffectMakers, CElement's constructor, AddBlink, and probably whatever code uses onInsert and delayedOnInsert. I still need to search the project for those. Because these are struct members, any use I miss is a compile error, not a silent change in behaviour. No new test is needed. A clean build and the existing effect tests passing are enough.